The command-line tool's "open an archive to read" step runs its own extension, existence and kind checks. They can drift from the checks a real unpack makes. It should give the same result codes, and open the same resolved archive path, as an unpack of that archive.

Today OpenArchiveToRead repeats part of an unpack's checks by hand. It looks up the kind from the extension with KindOfPath, probes existence with os::FindFirst, and compares the named kind against KindByNumber(kind). It then hands the raw archive string to OpenArchiveAsUnpacked. Any difference in check order, in the codes returned, or in how relative paths are resolved lets the tool disagree with DoZipOrUnZip. So I want the tool to go through the unpack's own request validation, CheckRequest with PARCELKIT_UNPACK. I will return whatever code it yields and open request.archive rather than the string the user typed. Rewriting the hand checks to match would only leave two copies to keep in step.

Reading does not involve a destination, so I pass an empty folder. I still need to confirm that CheckRequest really ignores the folder for an unpack, and does not reject the empty string. OpenArchiveAsUnpacked's declaration has moved out of entry.h, so I include open_as_unpacked.h, plus parcelkit.h and request.h. The os/os.h include is probably no longer needed and needs a look. Tests should pin three things. A bad extension, a missing archive and a kind mismatch must give the same codes from the tool as from DoZipOrUnZip. A relative archive path must open the same file an unpack would. A wrapped package must still open as the unpack reads it.